The main window and its helper windows cannot be shown in any language other than the one hard-wired into their texts. The main window title is in Turkish, but the menu entry and several labels are in English. The load-failure message and the texts drawn in the pressure and lift views do not follow any language choice. We want the whole interface to follow a chosen language: the window's own texts through the installed Qt translations, and the texts the computing session produces (status line, plot labels, probe lines) in a language given when the main window is created. That way a user can run the program entirely in English or entirely in Turkish.

Today Form1's constructor takes only a table path and a parent. Every caption it builds (the window title, the About action, the δ, γ, α, Kutta, Δψ, nSL, Scale and dR labels) is a QStringLiteral, so no translator installed on the application can reach it. The about window has the same problem. When the profile table fails to load, the failure text from the loader goes to QString::fromStdString unchanged. The pressure and lift helpers are fed straight from session.Shown(), and the wording they draw with lives in the widgets themselves or in the report code.

The fix has two layers, and I keep them separate. The window's own strings go through tr() so that an installed QTranslator decides their language. The strings the session produces are a different matter. They are built in plain C++ (status lines, axis titles, probe lines), and that code should not depend on Qt's translation machinery, so the session gets told its language directly. Form1 therefore gains a Language argument and calls session.SetLanguage(language) before anything else. The header default is Language::kTurkish, matching the Turkish source strings, and the header comment explains that the two layers may be set independently. I considered keeping the per-widget Labels() and Wording() helpers that fed tr() strings into the drawing calls. That would split the wording across two places and leave the session's own status text untranslated, so I am moving that responsibility into the session.

As a result, ShowSurfacePressure and ShowLiftCurve stop digging into session.Shown() and pass the whole session to ShowPressure and ShowLift. Form_Pressure then calls session.DrawShownPressure and session.PressureText, and drops its includes of the pressure picture and status line headers. Form_Field loses Labels() and Wording(), and asks session.ProbeText for the probe line, where an empty string means "show the hint". The empty-session case moves with it: the helpers no longer guard on Shown() themselves. I need to check that DrawShownPressure, PressureText and the lift equivalent return nothing drawn and an empty or neutral text when there is no pass, because the guard in Form1 is now gone.

The load-failure message goes through QCoreApplication::translate with a "Notes" context on the raw failure text. This only works if the loader's failure strings are fixed messages. If any of them embed a path or a number, the lookup will miss and the text falls back to the original, which is harmless. Still, it needs a look, and those strings must be registered for extraction under that context. The object names and the numeric text boxes stay literal on purpose, since tests and layout find widgets by those names.

Symbols such as "δ = " and "γ =" go through tr() as well. They look language-neutral, but a translation may want different spacing or wording, and routing them through tr() costs nothing. "Scale =" and "About" are English in the source while the title and "Kutta şartı" are Turkish. I am not fixing the source language here. The translation files have to cover it either way.

The plot-menu test should install an English translator and build Form1 with Language::kEnglish. Everything it checks (menu titles, view labels, probe lines) then has a single defined language, and the test must fail if InstallTranslations does not find the English catalogue. A further check worth pinning down is that a field probe outside the picture still shows the hint, and that opening pressure or lift with no pass computed leaves the picture untouched.